When a move across file systems is killed partway, undoing it can leave two identical files behind, or half-made hidden copies on the other file system. Undo should clean these leftovers up, but only when they are provably the same file and content, so no user data is lost.

Today UndoPlan only holds the moves to run, in order, plus the problem lines and failed entries for moves it leaves alone. It has no way to express the residue of an interrupted cross-device move. That residue is a finished copy sitting beside its source, or a source sitting beside its copy when an undo was itself cut short. It can also be a hidden partial copy whose name was journaled before it was made. The journal now records copy, copied and hide steps, with the copy's device, inode and birth, so the planner can know exactly which file it made.

I'll add a LeftCopy entry carrying the copy path, its recorded identity and the original it should match. I'll also add a list of partial copy paths. Copies are removed before the moves run. A LeftCopy is removed only if its identity still matches and its bytes equal the original. Otherwise it stays, with a problem line. I won't remove on name alone, because a file that merely reuses the name could be a user's file. The planner, the executor and the partial-copy removal, which checks the hidden prefix, all need matching work. Tests should cover three cases: an equal copy gets removed, a changed copy is kept and reported, and a partial copy is cleaned up.